Building the per-sample feature records for each row is a hot spot in the codec's context stage. Today each neighbour feature is computed in its own pass over the row, using a compiler-cloned AVX2 variant, and then scattered one byte at a time into the interleaved records. The scale feature gets one more strided pass of its own. On AVX2 machines this should be much faster, ideally by writing whole records at once. The output must stay byte-for-byte identical to the plain formula for 2-D and 3-D rows of any length, and non-AVX2 builds and machines must keep working.

Right now row_context fills the base/scale/recip arrays and then calls neighbour_features once per neighbour. That is the current-plane neighbours, plus the previous and two-back ones for 3-D rows. Each call computes a contiguous int8 row of companded features from the split reciprocal and then interleaves it into work.features with a stride-sized scatter. A last loop computes the scale feature by calling logq per column inside that strided store. The target_clones attribute only vectorises the arithmetic half. The scatter, which touches every record once per feature, stays scalar, so the row is walked 12 or 30 times with byte stores at stride 16 or 32.

I want a hand-written AVX2 kernel that loads every neighbour source for a block of columns and writes whole records, padding included. It goes in its own translation unit built with -mavx2, behind a small interface header that includes only integer types, so no inline function compiled for AVX2 leaks into shared code. The kernel returns how many leading columns it covered, in blocks of 16 or 32 columns depending on the stride. The portable neighbour_features then takes a begin index and finishes the tail, and so does the scale-feature loop. I prefer this to keeping target_clones and hoping the compiler fuses the interleave. The cloned loop cannot reorganise data across features, and a runtime dispatch on nn::cpu_has_avx2() plus avx2_features_built() lets non-x86 builds compile the kernel out cleanly.

The kernel wants narrow lanes, so base_and_scale now also stores base16 and recip_high/recip_low as uint16. Codes fit 16 bits, and recip >> 16 is at most 16 according to the interface header. It also precomputes scale_feature as the clamped logq, so the kernel and the tail copy the same byte and logq is called once per column instead of inside the strided store. The portable path reads the uint16 recip arrays as well. Its arithmetic is unchanged: magnitude times high plus the low product shifted by 16, and both products stay within 32 bits.

Edge cases matter here. Only strides 16 and 32 take the vector path, and any other stride falls back fully to the portable form with done = 0. Rows shorter than one block get done = 0 from the kernel. Rows that are not a multiple of the block size leave a tail that neighbour_features must fill starting at done, not at zero. The kernel writes whole records, so it also owns the zero padding after the scale feature for those columns. I should check that prepare zeroes the padding for the tail columns too, or that it already did so before this change. The sources array is sized for the full 3-D set and filled in the same order as before, so feature indices don't change.

Work also changes. The header's recip_high/recip_low become uint16, and base16 and scale_feature are added, with prepare resizing all of them. The build has to compile the new AVX2 source with -mavx2 and provide a stub of avx2_features_built for other targets. I'll leave that build setup to be checked.

The existing test only checked one feature of a 3-D row of 37 columns. The new test should check every feature of every sample against the plain 64-bit formula, for both 2-D and 3-D. It should cover lengths below a block, exactly one and two blocks, and lengths with tails (1, 5, 16, 31, 32, 37, 64, 70). It should use value spreads that give saturated features, tiny differences at large recip where the high half reaches 16, and completely flat rows at 65535. The scale byte and the padding should be checked as well.